When the offline study is given a caster workbook on the command line and that workbook cannot be read, the run carries on with the built-in plant data. The results look valid but describe the wrong caster. A workbook the user names must either be used or the run must fail with a clear message that names the file.

Today RunOfflineStudy checks that the model started: InitData, DMglobal and InitData->VoHeat must exist, and if they do not it returns 2. It never checks whether the workbook passed in options.caster was actually loaded. If that file is corrupt or unreadable, the model probably still starts from defaults, and the study computes the built-in plant without telling anyone. I'll add a check right after the startup check. When options.caster is non-empty and InputData is missing or InputData->InitXLSXYes() is false, the function writes to err a message naming the workbook and returns 1.

I use a distinct exit code so that a bad input file can be told apart from a model that failed to start. The check is skipped when no caster is named, so default runs behave as before. A test should write a file that is not a workbook, pass it as the caster, and expect return value 1 with the file name in err. It should also keep covering the bad speed and tcast options, which return 2.